The core library mixes naming styles. Functions and members such as TimestampFromFrame, ReadKissFile, FileFinished and FrameCount use UpperCamelCase, while other code uses lowerCamelCase. Callers have to remember which style each name uses. Bring this header's public function and its comments in line with the lowerCamelCase convention.

This header declares TimestampFromFrame, which reads field 0 of the timestamp text at positions 2 up to the frame count. Its comment names that bound as FrameCount. The rename is going through the core in one sweep. FrameBuffer's count member becomes frameCount, KissReader's ReadKissFile becomes readKissFile, the listener's FileFinished becomes fileFinished, and lastError becomes errorString. So this declaration becomes timestampFromFrame, and the comment should say frameCount to match the member it refers to. Constants like FrameBuffer::Size stay UpperCamelCase, because the convention applies to functions and members, not to constants.

Behaviour does not change. The definition only needs the new name and the frameCount member. Every caller of the old name probably still needs updating, and so do any tests. The real check is that everything compiles and the existing timestamp tests still pass under the new name.